In the settings menu, the captions in the main column do not all appear at the same size. A long caption such as "Spectrum Analyzer" seems to be drawn smaller or narrower than a short one such as "Smart Mode", probably because it is being squeezed to fit its row. The column looks uneven and a little broken. Every main caption, long or short, should be drawn at one common size: the same letter the same size in every row, and every caption fully inside its own row, with nothing clipped or spilling into its neighbours.

The main list in the settings window draws one caption per row. The longer captions look shrunk next to the short ones. My guess is that the row painter uses a fitted-text call, which lowers the font height or the horizontal scale until the string fits the row width, so each row ends up with its own size. I still need to check the row painting code and the font it uses to confirm this. Whatever the cause, the fix has to pick one size that the longest caption fits at, or give the column enough room that nothing needs fitting. Letting each row scale itself is exactly what produces the uneven look, so it cannot stay. I also have to make sure the longest caption still fits inside its row at that shared size.

A pixel test is the right way to pin this down, since the fault is visual. I deselect every row first, so that all captions share one colour and one background (0xFF434551). Then I render the window and take the ink of each of the six rows, from the row's position in the list across the list's full width. For each row I isolate the first letter by walking right from the left edge of the ink until I reach a column with no ink.

The strongest comparison is "S" against "S". The "S" in the spectrum analyser row and the "S" in the smart mode row should match in width and height to within one pixel, which catches both horizontal squashing and vertical shrinking. The other rows start with different capitals. For them I only compare heights, and I allow two pixels because an "S" overshoots flat-topped capitals slightly at the top and bottom. Each row's ink must also lie inside its own row, so a larger font cannot simply overflow. The letter walk assumes each capital is separated from the next letter by a blank column. That should hold for these fonts, but if a failure looks odd, that assumption is the first thing to check.